Creating a colour combo box is slower than it needs to be. Its base class first sets the box up as a drop-down style with an edit part, and the colour box then discards that edit part by switching to owner-draw. The setup work is wasted, and it adds up on windows that create many boxes. Each box should be created in its final style from the start, with no change in behaviour.

Today TWkCustomComboBox's constructor always ends with SetStyle(TComboBoxStyle::csDropDown). TWkColorComboBox then calls SetStyle(csOwnerDrawFixed) in its own constructor body. So every colour box builds the edit part of a drop-down and then throws it away. I want the base constructor to take the style as a parameter that defaults to csDropDown, so existing callers keep the same behaviour. The colour box passes csOwnerDrawFixed through its initializer list instead of restyling afterwards. This is cleaner than adding special handling inside SetStyle to skip the teardown. The base constructor still sets the style last, after the delegates are created, so the owner-draw delegate already exists when it is selected.

The rest of TWkColorComboBox's constructor stays as it is: the currentIndexChanged connection and FitItemHeight still run afterwards. It is worth checking for other descendants that restyle right after construction, since they could pass their style the same way. A test should construct a colour box and confirm three things: its style is csOwnerDrawFixed, it has no line edit, and its item height matches the one set by FitItemHeight.